The configuration we build seeds more than it should. The document part should hold only the job options (copies, collate, banding) and the list of custom sizes. Today it also carries a set of property-page choices at their defaults: quality, n-up, scaling, stapling, booklet, job retention and the different-first-page flag. The page state's start group also carries an extra value described as a resolution mode. These extras put keys where they do not belong. Only the different-first-page flag still needs a default, and it should sit with the other tray defaults.

Right now `BuildDocumentPart` creates the document part with its job options and the empty custom-sizes composite. It then calls `AddPageChoices`. That helper adds thirteen value attributes straight into the part, from `kResolutionEnhancement` through `kJobRetention`, plus an n-up composite under `kNupGroup`. `BuildPrinterPageState` puts X and Y resolution into the page start group. It also adds a value of 1 under `kBitsPerPixel`, with a comment calling it the resolution mode. That reading of a key named bits-per-pixel is unclear to me, and the value has no other reason to be in the start group.

The problem is placement, not values. The document part is meant to describe the job, and the property-page choices are not job options. Seeding them there means anything that walks or compares the document part sees keys it does not expect. The cleanest fix is to stop adding them at all, not to prune the list down. `AddPageChoices` then has no caller, so it goes. The only use of `<utility>` was the `std::pair` in its initializer list, so that include goes too. I also drop the `kBitsPerPixel` entry from the start group, which leaves only the two resolutions there. The comment above `BuildDocumentPart` needs to say it now holds just the job options and custom sizes.

One of the removed keys still needs a home. `kUseLaterPagesTray` pairs with `kLaterPagesTraySelection`, which `AddConfigureParts` already seeds among its defaults. So its default of 0 moves there, next to the tray selection, and the first-page/later-pages logic still finds a value. The other keys (scale, stapling, booklet, n-up, retention, the quality keys and the resolution mode) lose their seeded defaults in this file. I still need to check that the code reading them either sets them elsewhere or copes when they are absent. I have not confirmed that yet.

A test should pin down three things. First, the document part has exactly two children: the job-options composite, with its banding group unchanged, and the custom-sizes composite. Second, the page start group has exactly two children, `kResolutionX` and `kResolutionY`, both 300. Third, the configure defaults contain `kUseLaterPagesTray` with value 0. A lookup of `kBitsPerPixel` or `kNupGroup` in those places should come back empty.